Starting a new map with a game setup whose plugin count is negative should be refused, like other damaged setups, and explained in the log. It probably gets through today, so a damaged setup could start a game instead of being turned away.

The damaged-setup test already feeds initialize_zerv_for_new_map setups with one bad field each, such as an out-of-range local_player_index, and expects each to return false. It then restores the default setup and expects success. A negative parameters.plugin_count is probably not among the fields checked, so it reaches code that uses it as a count. I want the check to sit with the existing damaged-setup validation, so that it fails the same way and writes the same error line, rather than being caught later where the count is first used. A negative value is the clear case; I should look at whether an upper bound also belongs there.

The test sets plugin_count to -1 and records the current length of zerv_log.txt. It then expects initialize_zerv_for_new_map to fail, and expects the log to gain exactly the line "Error: Unable to start game due to a damaged game setup (type 2, 1 players)". Measuring the log first means earlier failures in the same test do not affect the comparison. Restoring the default setup afterwards shows that the refusal leaves nothing behind that stops a valid setup from starting.